Under ThreadSanitizer, the tests that run the built program from the command line report data races in code that is actually sound. They start the program through QProcess. After that, the sanitizer stops tracking the locks the test thread takes, and later tests get false reports. We want a shared test helper that runs a program with a controlled environment: some variables removed and some set, no input, and a timeout. It should report how the program ended and what it wrote to stdout and stderr, and it must keep sanitizer runs clean.

Today the exif command-line test has its own runProgram built on QProcess. It starts from systemEnvironment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to C.UTF-8, and waits up to 30000 ms. If the program does not finish normally it kills it and adds a test failure. QProcess starts the child from a clone that shares this process's memory. Once that has happened, ThreadSanitizer no longer sees the locks this thread takes, and it reports races in sound code. Sanitizer results from any test that runs the program are therefore noise. That is the cause, and as long as the launcher is QProcess, no change on the caller's side fixes it.

I'll move the launching into testsupport as runProgram, using posix_spawn instead of fork or QProcess. For the environment, I walk environ and drop every variable named in `unset` or overridden by `set`. Then I append the `set` pairs, so each override appears exactly once rather than twice. The argument and environment bytes stay in QByteArray vectors, and a small lambda builds the null-terminated char* arrays from them. Spawn file actions point stdin at /dev/null and send stdout and stderr to files in a QTemporaryDir. Writing to files rather than pipes means I don't have to drain pipes while waiting, so a child that writes a lot can't deadlock against me.

Waiting is a loop: waitpid with WNOHANG, sleeping 5 ms between polls, until the child ends or a steady_clock deadline passes. If the deadline passes I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. The result struct records `exited` only when WIFEXITED holds, and takes exitCode from WEXITSTATUS. A signal death or a timeout leaves exited false and exitCode at -1. If posix_spawn itself fails, I put strerror of its return code in `err` and return without reading any files. If waitpid returns -1, I treat that like a non-exit. The output files are read back and decoded as UTF-8. Since I call posix_spawn rather than posix_spawnp, the program path must be usable as given; VISTRELLO_PROGRAM is probably an absolute build path, but that is worth a look.

The header gains ProgramRun, with an `exited` flag, and runProgram's declaration with defaults: empty `unset` and `set`, and a timeout of 30000 ms. The comment there explains why QProcess is avoided. The exif test then becomes a thin wrapper that passes its three display variables and the LC_ALL setting, and reports ADD_FAILURE when `exited` is false. That file no longer needs QProcess. In the same effort I'm also removing QMetaObject::invokeMethod from DetailsPane in favour of a posted event; the handover helper for that lives elsewhere.

Tests should pin down several things. A normal run returns exited true with the right exit code, stdout and stderr. A nonzero exit code comes through unchanged. Unset variables are absent in the child and set ones carry the given value. A program that outlives a short timeout is killed and comes back with exited false. A path that doesn't exist yields exited false with a message in `err`. Finally, the exif tests should run clean under ThreadSanitizer.